Cropping with ImageUtil::Crop can ask for far more memory than exists. A huge requested size, or a source that claims enormous dimensions, can bring the process down or exhaust memory instead of failing. Crop should refuse such work, return a distinct result code, and never throw.

Today Crop loads the source through NSImage and a TIFF round-trip into an NSBitmapImageRep. It checks the scale, then sizes a canvas straight from |width| and |height| with no upper bound. A caller passing something like 60000 by 60000 makes AppKit try to back that canvas, and it holds the canvas more than once while encoding the PNG. If allocation fails, std::bad_alloc escapes through an API whose callers expect an int. Existing codes like CropEncodeFailed don't describe this case, so I'm adding CropTooLarge.

I'll check width times height, in 64-bit, against 2^26 pixels before anything allocates. That is about 256 MiB of pixels. I'll move the body into an internal function and wrap it in a try that maps bad_alloc to CropTooLarge. The header comment should also say that a source over 2^26 pixels does not load and that Crop never throws. I think the loader rejects such sources from the header, but that needs confirming. If it does, a PNG declaring 16384×16384 should come back as CropLoadFailed without the pixels ever being decoded. Tests should cover that PNG, a canvas just over the cap (8193×8192), /dev/zero, and a FIFO. Each should return the right code, keep peak RSS growth small, and write no output file.